Yomimaru only speaks, so people who read with a refreshable braille display get nothing on it. I'd like a 点字設定 entry under the config menu with two options. One turns braille display on or off. The other picks kana braille or text through BRLTTY's tables. The menu should read out the current choices and whether a display is connected, so a blind user can check and change it without sighted help.

Option menus are driven by the kOptionMenus table, so each braille choice becomes one more row: an item list, a 0..1 range, and a storage key. For storage I want to use BrailleOutput's own keys (kOffKey, kTextKey) so that BrailleOutput::applySettings and the menu agree on one key. Those keys are probably not CSettings integer indices, though. Today optionItem always reads m_settings.getInt(settingIndex, 0), which only works when the caller holds such an index.

The braille summary in buildMenu has nothing to pass, so it will call optionItem with settingIndex 0. I'll make optionItem fall back to optionValue(menu) when the index is not positive. That function presumably resolves the value through the menu's table row. Callers that pass a positive index keep the current read path. A separate getter just for braille would be the other route, but it would duplicate the item-list lookup, so I prefer the fallback. A missing key should read as 0, which is the first item: "show" and "kana". That means a fresh install starts with braille on and in kana.

Other files still need to change as well:
- the menu enum,
- the ConfigMenu item 11,
- the entry actions,
- a storeOption case that reapplies settings to the live display.

Tests should check that the spoken summary names the stored choices, that the defaults read as the first items, and that an unplugged display is reported as not connected.